TextSnapshot prototype methods behave the same no matter which movie version is running. Movies older than version 6 should still see these names in for..in enumeration, but reading any of them should give undefined. Without that, older content sees working methods it should not have, and behavior differs from what those movies expect.

Right now installTextSnapshot defines every TextSnapshot prototype method through defineProperties with a flags value of 0. So getCount, setSelected, getSelected, getText, getSelectedText, hitTestTextNearPos, findText, setSelectColor and getTextRunInfo are readable and callable in every movie version. The comment already notes that for..in lists them newest first, starting with getTextRunInfo. What is missing is version gating. Pre-6 movies should still enumerate the names but read them as undefined. The property machinery already has flags, so I'll tag each entry with PropFlag::Version6 rather than branching on the movie version at install time. A branch at install time would either hide the names from enumeration entirely or need per-version prototypes. It's worth checking that the lookup path treats a version-gated property as undefined on read while enumeration still yields it. I'm inferring that from what the flag should mean, and I haven't confirmed the property code does this.

I'll also extend the comment so the odd "listed but undefined" behavior is explained. The global TextSnapshot constructor binding stays DontEnum and is left alone. Tests should pin down three things. In a version 5 movie, for..in over TextSnapshot.prototype still lists all nine names in the same order. In that movie, each name reads as undefined. In version 6 and later, each name reads as a function and can be called.